Loading screens stall because each image is decoded from disk only when its load step asks for it, one after another on the main thread. The loader's images, including the logo and font that Reload loads first, should already be decoded by the time each step loads them. That way the loading screen finishes sooner.

Today qo_graphics_LoadImage reaches qoLoadImageFile through the host's loader. That call opens the file and decodes it synchronously, so every p_LoadImg in p_Loader pays the full decode cost in turn. The header declares the image load and create entry points, with nothing that lets game code say which files are coming. I am adding a declaration that takes the paths in the same form LoadImage takes them, in load order, and hands them to worker threads. Because it takes a std::vector, the header needs the vector include. The decoded pixels are claimed inside qoLoadImageFile. The game never manages results itself, and a miss simply falls back to decoding directly.

The definition has to skip hosts whose qoImageDataLoader is not qoLoadImageFile, since nothing would ever take their results. It must map each path exactly as the load does: fix the data path, convert it to a file path, encode it, and drop any empty file path. Otherwise lookups miss. It should decode with the same qoMaxImageSide. A test should check that a decoded-ahead image matches a direct load, and that a path never decoded ahead still loads.